The feed fault and hostile-feed tests pass or fail without leaving any record of what each case produced. There is no per-case line showing whether the content came back absent, empty or as text, how many times the download finished, how long it took, or how much memory it grew. The entity-bomb case is also loose. It only checks that the version is not the entity's value and that memory stays under 8 MB. It should show that the bomb parses quickly, stays small and reads the feed's real offer. The external-entity case should confirm that the parser still reads its version.

Today each case in FeedFaults and HostileFeeds calls download and checks the Outcome with EXPECT or ASSERT macros, and nothing more. When a run passes, the log holds only test names, so there is no record of what each hostile server path actually did. Those facts already sit in the Outcome: whether xmlcontent is absent, empty or text, downloadsFinished, took and rssGrowthKb. I want one small helper that prints them as a single aligned line per case. I'll call it right after every download, before any assertion. An early ASSERT_FALSE on coordinatorWouldLog can then cut a case short without losing its line.

I could lean on SCOPED_TRACE or on failure messages. Those only show up when something fails, and the point here is to keep a record of passing runs too, so plain printf fits better. I'll use fixed-width fields: a 22-character left-aligned name, a signed kB figure, and took cast to long long for the %lld. That keeps the lines comparable across runs. In expectParserUnchanged I'll also print the parsed version and the RSS delta. I'll print before the version EXPECT_EQ, so the line shows what the parser reported even when the check fails.

The bomb case is where the assertions are too weak. It currently accepts any version except "lol" and allows up to 8 MB of growth. The old comment argued that honouring either the entities or the item would move the version. Yet the check as written would also pass if the parser quietly skipped the whole document. The bomb is well-formed and its enclosure offers 900. If the parser leaves the entities as unexpanded text, parsing costs roughly what a 1 kB document costs and the offer is read. So I'll require three things: setXmlcontent returns in under one second, RssAnon grows by less than 1024 kB, and currentVersionAvailable is exactly "900". That pins both halves at once. A parser that expanded entities would blow the time or memory bound. A parser that bailed out would stay at "200" and fail the equality check. Whether the parser really treats the bomb this way is still worth confirming against the parser code before I tighten the numbers. The test name and comment change to match, since the bomb no longer leaves the parser as it was.

Ordering matters in that test. expectParserUnchanged on /malformed runs first and leaves the version at "200", and the bomb then moves it to "900". I'll take the timing and RSS baseline immediately around setXmlcontent. The printf after the checks reads rssAnonKb a second time, so the printed delta can differ slightly from the one asserted. That is fine for a record line. expectNextCheckWorks comes afterwards. I still need to look at whether it relies on the fixture's parser state or on a particular version.

For the external-entity case, the inotify watch already checks that the named local file is never opened. The case does not check that the parser still produces a result from a document carrying such a declaration. I'll add an expectation that the version is "200". That separates "the file was not touched" from "the parser gave up on the document".

The remaining report calls go on /badutf8, /zerofirst and the connection-refused download, with a readable name for the case that has no path. That way every download in the file leaves exactly one line.